Looking up a registered object by name is on the path of every request that names one, and it costs more than it should. Today each lookup parses the requested version text from scratch and then walks the whole list of names in order. Registries hold many names of the same length with a long shared prefix, such as QuolinDMAChannel0 to QuolinDMAChannel99. Lookups should get much cheaper while giving exactly the same answers as now. The first registration of a name still wins, removals still uncover the next one, and the same statuses come back in the same order of precedence.

Today getRegistration checks the status and the null name, then calls splitVersionedName, which finds the first "_Ver" and parses whatever follows into a Version. Then find walks every entry in order. It skips those of another length and compares the rest letter by letter from the end, and the first match wins. The derived registry's getRegistration reaches all this through a call to Base::getRegistration. That is three costs per request: a full version parse even when the caller writes the version exactly as it was registered, a linear scan, and an extra call layer.

For the parse, I want to keep the version text each registration was made with, next to the registration. splitVersionedName should then only hand back a pointer and length for the text after "_Ver", and leave parsing to the caller. If the found entry's kept text equals the requested text letter for letter, the request names exactly found->version, and I can copy that instead of parsing. Any other form, such as "01.0.0d00", still goes through parse. Registration needs a fixed buffer of Version::kTextSize, with a length that means "none kept" by default. I still need to check where the constructor fills it, and that no text that fits can have that length. The order of precedence matters. A fault in the version text must still win over a name that is not found, so I parse whenever the fast comparison cannot be used, including when the name is not found.

For the scan, I could add a hash map, but duplicate names must keep first-wins order, and removal must uncover the next entry. So I keep the ordered vector as the truth and add a small side index of 256 uint16_t slots. A slot is chosen by hashing the name's last eight letters, packed into one word, together with its length. Each slot holds the position plus one of the first entry that leads to it. Any earlier entry with the same name would lead to the same slot, so if the slot's entry has the requested name, it is the first of that name. Otherwise I fall back to the ordered scan. That scan compares the stored last-letters word and the length first, and only then the leading letters, so most names are passed over in one comparison. Names of eight letters or fewer are settled by the word and length alone. The word comes from the same function with the same length on both sides, so byte order does not matter. Positions at or beyond 0xFFFE are left out of the index because of the 16-bit slots; the scan still finds them.

Adding a name takes its slot only if no earlier entry holds it. Erasing an entry shifts the positions after it. Rather than patch the slots, I clear them all and refill them walking from the last entry to the first, so that each slot ends at the earliest entry. Removal is rare, so the cost is fine.

For the call layer, I move the body into an always-inline lookUp in the base, and the derived getRegistration calls it directly. Marking RegistrationWrapper final lets the calls on the found wrapper bind directly as well.

A name registered with "_Ver" inside it, such as "Mux_VerA", can never be found. The request splits at the first "_Ver" and "A_Ver…" fails to parse, which gives a bad-text status rather than not-found. The test should cover more names than there are slots, many of one length and ending alike, duplicates registered under other versions, and removal of first registrations, including one name removed twice. Each name should be asked for both with its version exactly as registered and in another form, and the answer should match a search in order.